The LZH decoder's position code and length tables get filled in through long macro-expanded initializer lists that copy a constexpr-built array one element at a time. That is hard to read and easy to get wrong. I want the tables defined directly from the generator, documented in the header, and covered by a test that checks every entry against the row rule.

Right now TLZH::PositionCodeTable and PositionLengthTable are plain C arrays of 256 bytes. Their definitions copy kCodes and kLengths through a ROW macro, eight entries per expansion, 32 times for each table. Nothing but the static_asserts on a few entries checks the result, so a mistyped ROW offset could slip through. The obvious fix is to declare both tables as std::array<std::uint8_t, 256> and initialise them straight from MakePositionTable(false/true). That removes the macro, and kCodes/kLengths only exist for the asserts, so those asserts can call MakePositionTable directly. The header then needs <array>, plus a comment saying the tables are indexed by the next eight input bits and hold the upper six offset bits and the prefix length. Callers that index with [] should still compile, but any that depend on array-to-pointer decay or sizeof probably need a look.

The test should walk all 256 entries across the six bands: 0x00–0x1F, 0x20–0x4F, 0x50–0x8F, 0x90–0xBF, 0xC0–0xEF and 0xF0–0xFF. For each band it checks bytes per value (32, 16, 8, 4, 2, 1), prefix length (3 through 8) and first upper value (0, 1, 4, 12, 24, 48). It should also pin the boundaries at 0x2F, 0x30 and 0x40, where the band with 16 bytes per value moves from 1 to 2 to 3.